The source tree's directory layout is being reorganised. The NML file-parsing code now sits under the core area. The database and table loaders now sit under a records area. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so it compiles alongside the rest of the project.

This test pulls in NmlDocument from file/nml and several loaders from resource/database and resource/table: BattlePictures, MapPictureSet, MapTables, StateData, SymbolCharaData and UnitPictureData. Those headers are being relocated project-wide. NmlDocument moves under core/file/nml, and the resource database and table headers move under records. The old paths will stop resolving, so the file has to follow. The presentation includes (Model, ResourceSet, ResourceTestSupport) are not part of the move and stay as they are. Nothing else in the test needs touching, since the types and the Game namespace keep their names.

I could add forwarding headers at the old paths instead. That would leave two include spellings in circulation, though, and the other files moving alongside this one are switching to the new paths directly. I keep the existing include order rather than re-sorting, so the edit stays limited to the paths. There is no behaviour to test beyond the file compiling and the existing tests still passing.